The debug adapter trusts whatever a client puts in request arguments. Malformed, out-of-range or wrongly typed values such as thread ids, frame ids, references and flags can be silently misread or used unchecked. Such requests should fail with a clear message naming the argument. Run messages and compile errors should report their line as the client counts lines.

Today each handler pulls its own arguments out of the request JSON, mostly through `value()` with defaults. A string where a number belongs, a negative or huge frame id, or a threadId other than the macro's one thread is probably not caught before use. Even `request_seq` is read with `value("seq", 0)`, which can probably throw on a non-integer seq. `Control` takes the command name as a separate parameter. I want one place that fetches an integer within bounds, a bool or a string, and refuses with "argument 'x' ..." text that `Fail` can send back. So `Control` reads its arguments itself. `Threads` gets its own handler. There is a static `Arguments` that yields an empty object when a request has none, and a `HeldFrame` that checks `frameId` and insists the macro is held. Run messages also get a line suffix from a `MessageLine` helper, and compile errors go through a `CompileErrorText` helper, both in client line numbering via `ToClientLine`.

The session keeps its own `breakpoints_` copy only to re-apply after the replay reloads the image. That belongs in the debugger, which should bind its breakpoints to the new image itself, so the member and its re-set in `StartReplay` go away. That still needs checking on the debugger side. Tests should launch on a fixture with a breakpoint and check each bad argument. They should also confirm that evaluate and setVariable fail with "not stopped" before the first stop, and that every request gets a response.